The "Executáveis a serem monitorados" window lists the programs the watchdog keeps running, but it shows only their paths. When I open it I cannot tell which entries are running now, which have stopped, or which point at a file that no longer exists. I also cannot see when the watchdog last started a program or how often it did so today. Each entry should show its state with an icon and a tooltip, updated while the window stays open. The stored list and the window's fixed size must not change.

Today TFrmCadProcesso takes only the platform. It reads the executable list from setup.ini in Preparar, shows the paths in the grid, and writes the whole list back on close. It knows nothing about the watchdog's own view of those programs, so the grid shows names and nothing else. The watchdog side is getting a way to report each row's state: watchdog::ProcessCheck::Estados returns, per path, a situacao (Rodando, Parado, SemArquivo), the optional last opening this program made, and today's opening count. An empty row gets no state, and when no list can be read the whole result is empty. The form has to consume that.

I'll pass a const ProcessCheck pointer into the constructor and into Abrir, defaulting to nullptr. Existing callers and the current tests keep working, and the form behaves exactly as before when no watchdog is given. With a check present, a QTimer refreshes the states every couple of seconds through RunGuarded. Running it through RunGuarded means a failure shows the form's usual error handling rather than escaping from a timer slot. Each row gets a small painted circle icon in a colour for its state, plus a tooltip: the state text, then either the last opening time formatted with DateTimeToStr or a line saying it wasn't opened since start, then "Aberturas hoje: N". I considered polling inside the watchdog and pushing updates. But the form only needs fresh data while it is visible, and a timer owned by the dialog dies with it, so polling from the form is simpler.

Edge cases: rows with no state (blank lines) must be left untouched, not crash. Estados may return nothing, and then the refresh should skip the rows. The refresh must not alter the stored bytes kept in the row's user role, so the closing write still reproduces the list exactly. The fixed size of 478 by 300 must not change because of the icons.

Elsewhere, whoever opens the editor from the main window should probably pass the running watchdog's check. That call site still needs a look. The header needs a forward declaration of ProcessCheck and a tmrEstados slot in the widgets struct.

The test should use a real platform in a temp folder and a MockClock fixed at 12/12/2026 08:00, and list three entries: two copies of a sleeper helper and one missing path. One ProgramaAberto pass starts both sleepers, and then I stop one through its stop file. A guard object has to stop both sleepers whatever happens, so none outlives a failed test. Then it checks each tooltip's first lines and the opening count, and that the running and missing icons differ. It stops the first program while the window is open and waits for the tooltip to turn to "Parado", which proves the refresh. Finally it confirms the size is unchanged and the stored list round-trips unchanged.